The main window does its own bookkeeping of unsaved changes. It decides whether the section controls differ from the last saved or opened state, watches input across the whole application, and runs a delay timer before looking again. All of this is mixed in with menus, titles and exchange handling. That makes it hard to read and hard to test without building the full window. I want the tracking to be a self-contained piece that can be tested alone. The window should keep the same behaviour: the "*" in the title, the prompt before losing changes, and no look while an exchange runs.

Today `TMainForm` owns the whole mechanism. `TakenConfiguration` builds `tracked_` once, from the parameters of `CollectDataSet(0, list)` whose GUI element has displayers. For each of them it calls `TakeValuesFromControls` for real and appends a '\1' marker plus the working-storage bytes. If taking throws, it copies the kept bytes back and appends '\2', so a control that cannot be read counts as a change and leaves its parameter untouched. `MarkClean` stores that array in `clean_`. `HasUnsavedChanges` compares again unless `ExchangeRunning()`. An application-wide `eventFilter` reacts to key release, mouse release, wheel and focus-out on widgets inside `map_` and starts a 300 ms single-shot timer that repeats the comparison.

None of that depends on the window. It needs only the parameters, the sections map to know which widgets matter, a way to collect the tracked list, and a way to ask whether an exchange runs. I will move it into its own object, a child of the window, built from `parameters_`, `map_`, a lambda that calls `CollectDataSet(0, list)` and a lambda that returns `ExchangeRunning()`. Passing callbacks instead of the window itself means a test can build the object with a bare parameter set and a map, with no menus or connections. The object reports its state through a signal, and the window connects that signal to `setWindowModified`. The window no longer sets the flag by hand in several places.

On the window side, `MarkClean` clears `pendingClean_`, delegates, and refreshes the title. `HasUnsavedChanges` becomes a call to the object's look. `ConfirmLosingChanges` asks the object whether anything is still modified after `SaveDataSet(0)`, rather than reading `isWindowModified()`. The `eventFilter` override, `ScheduleModifiedCheck`, the timer, and the `qApp` install and remove calls in the constructor and destructor all go from the window, along with the QApplication, QEvent and QTimer includes. The new object has to install its filter itself and remove it when it is destroyed. Since it is a child of the window, that probably happens during the window's destruction, and I need to check it does not fire on half-destroyed widgets. The `tracked_`, `clean_` and `modifiedTimer_` members likely leave the header too, which still needs a look.

Order in the constructor matters. The object must exist before `FillFactoryConfigurationIntoControls()` and `MarkClean()`, because `MarkClean` now dereferences it. It also has to come after `map_` exists and after `LoadSettings()`.

I keep the semantics exactly. Values are taken into working storage for real, because sections remember what they took; restoring old bytes after a look would make a later save skip an edit. An untakeable control still compares as different and restores its bytes. No look happens while an exchange runs, both for the timed look and for the explicit one, which returns the last known state. I won't change the 300 ms pause or the set of event types.

A test should pin down the following. The state is clean right after marking clean. An edit in a tracked control is reported as modified after a look, and the signal carries true. Putting the value back returns to clean. A control whose text cannot be taken counts as modified and leaves its parameter's bytes as they were. While the exchange callback reports running, a look takes nothing and keeps the previous state. Saving through `ConfirmLosingChanges` reports no remaining change.